The pack tool reads every input file into memory in full before converting it. A huge or sparse file therefore costs far more than the picture inside it. It should read a single picture only as far as the picture goes. An input that is already an RLE file should be rejected with a clear "already RLE" error, not loaded whole, so pack behaves like the other tools on such files.

Today convertJob calls readImageFile on every input that planning could read, so the whole file is in memory before loadImageFrames runs. It records the full size in nInputBytes. That is needed for a GIF, whose frames come from the held buffer and which planOutputs already opens to count frames. For a single picture it is wasteful, and for an RLE input it means the entire file is loaded only to be refused. I plan to remember in the Job whether planning saw a GIF, and keep the whole-file path only for GIFs. Every other input goes through loadImageToConvert, which reads the header, tables and codes as far as needed and should probably produce the "already RLE" error for an RLE file. nInputBytes then comes from stat, and only for a regular file. The onFrame callback is shared, so frame counting and the "file changed while it was read" check still apply.

The hostile sparse-file test should pin this down for pack. Packing sparse.bmp into out must succeed and give output identical to rle565 converting small.bmp. Packing sparse.rle must exit with status 1 and say "already RLE". Both runs must pass expectSmall, as info already does.